The drive provider has no file locking yet: files that are open in the mounted drive are never locked in the cloud or released when they close, and listings cannot notice when someone else's lock goes away. Context-menu actions are also missing. Every custom action request is logged and answered as an unsupported feature, whatever the action and items. The provider should lock and release files according to what is open in the mount, and should carry out the context-menu actions. Actions that need the desktop application should answer that they are not available on Linux, where there is none.

Right now the Provider header only holds placeholder comments where locking belongs. They say localLockStorage, openFilesTracker, lockingCloudClient and "the locking services" will join later, and that customActionHandler joins with the context-menu actions. In the implementation, performActionWithIdentifier ignores its item identifiers, logs the action identifier and replies fp::Error::unsupportedFeature(). So nothing is missing in the logic itself. The services are simply not built or wired into the provider.

I want locking grouped the way the cloud pieces already are in ProviderCloudServices. Scattering local lock storage, an open-files tracker and a locking cloud client across the provider, as the old comments suggest, would be messier. A single ProviderLockingServices member (locking_) gets built in make() from the drive, the app group, item storage, the database queue, cloud_, the configuration provider, the distributed notification center and the clock. A read-only locking() accessor exposes it. I build it before makeListing(), because the listing service now takes locking_.removalDetector so that listings can notice removed locks. I start it only when globals->deferredWork() is true, in the same process that carries out delayed deletions. That way two processes do not both run the synchroniser for one drive.

The table of open files belongs to the mount, and the mount is probably set up after the provider exists. So setOpenFilesSource does not own the source outright. It calls setTarget on locking_.openFilesSource. Until a target is set, the synchroniser has no open files to go on and must neither lock nor release anything. It must not treat "no source yet" as "nothing open" and release locks. Likewise, setFinderSupportService forwards to contextMenuHandler_. Desktop-application actions stay unavailable until a service is set, and on Linux none ever is.

The actions get their own builder, makeActions(), which fills customActionHandler_ and contextMenuHandler_. I call it after the root item and converter are in place and the sync thumbnail loader has started, since the handlers probably need the converter and the sync side. performActionWithIdentifier then hands the action identifier, the item identifiers and the reply to customActionHandler_->performAction. Both setters dereference their members without checks. That is fine only as long as make() is the sole way to get a Provider, and I should confirm that. For shutdown, invalidate() calls locking_.stop() next to the network monitor. The new lockingServiceSource_ sits under serviceSourceMutex_ like the instance and listing sources. It is moved out under the lock and stopped after the lock is released, in the same pattern as the other sources.

Lock events will likely need desktop notifications as well. The lazy, once-only session-bus connection currently lives inside desktopUploadFailureCenter, so I lift it into platform::lazySessionBusNotifications and have the upload notifier call it. Its steps stay the same but in a new order: log the failure, connect once, show the notification if connected.

Tests should cover several cases. A custom action reaches the handler with its item identifiers and no longer gets an unconditional unsupported reply. A desktop-application action answers "not available" when no finder support service is set. With no open-files source, the synchroniser neither locks nor releases. A provider without deferred work does not start locking. invalidate() stops both the locking services and the locking service source. Listings receive the removal detector.